The straight-line cell tests silently depend on whichever ground happens to be active when they run. Their expectations, such as index 363 being drawn but 364 not, or endpoint cells being drawn only when they have quadrilaterals, only hold for the built-in ground. If another test switches grounds first, or the suite runs in a different order, these tests can fail for reasons unrelated to line drawing. Every straight-line test should run against the built-in ground, whatever ran before it, so its results stay deterministic and trustworthy.

Right now the straight-line tests are plain TEST cases with no setup. FollowTheExactLine, ReversedPairDrawsTheSameCells, VerticalLineRunsUpItsColumn, LastRowAndColumnAreSkipped and CellsOutsideTheGridAreSkipped all call straightLineCells and check the cells it returns. The comments say cells are drawn only where they have quadrilaterals, and LastRowAndColumnAreSkipped relies on a precise threshold. That points to straightLineCells reading the currently active ground. Nothing in these tests says which ground that is, so they pass only when the process happens to be in the built-in state. That is probably the default today, but it breaks once any test loads a different ground or test order changes.

I want each test to put the built-in ground in place itself, using the existing useBuiltInGround helper. Calling it at the top of all five bodies would work, but it repeats the same line and a new test could easily forget it. A small fixture, StraightLineCellsTest, with SetUp calling useBuiltInGround, keeps the precondition in one place and runs it before every test. The tests move from TEST to TEST_F under the new name. I am not using a global test environment. It would run only once per process, so a test that changes the ground later would still leak into the ones after it, and it would hide the dependency from anyone reading this file. A short comment on the fixture will say that lines are drawn over the built-in ground.

The same hidden dependency shows up elsewhere, so I will fix it there too. CellDialogueTest already has a SetUp that resets settings and sceneDirty, so it should also select the built-in ground there. In the spiral tests, the walkerCells helper and SpiralOrder.VisitsEveryCellOnceInTheWalkersOrder use LAST and fixed start cells, so they should select the built-in ground before walking. Other tests that touch grid geometry still need a look for the same problem.

The fixture does not change any expected cell lists. The edge cases that matter are the ones tied to the ground: the threshold at 363 versus 364, and the partly off-grid lines in CellsOutsideTheGridAreSkipped, which expect {0,2},{1,3} and {3,0}. These should give the same results whether a test runs alone, first, or right after a test that loaded another ground. Running the suite shuffled or filtered to single tests is a good way to confirm that.